The web terminal's line editing lives entirely inside the WebTerminal class. It handles Enter, Backspace with UTF-8 awareness, Ctrl-U, Ctrl-D on an empty line, escape sequences, and filtering of control characters. Other front ends that need the same line-editing behaviour cannot reuse it and would have to copy it, and then the copies drift apart. The editing rules should live in one shared place that any terminal can drive with its own input and output. The web terminal's visible behaviour must stay exactly the same.

Today `WebTerminal::EditLine` flushes, clears the line, and loops on `HostNextByte(purpose_)`. On CR or LF it appends '\n', echoes it and returns true. Ctrl-D (0x04) returns false only when the line is empty and is ignored otherwise. 0x7f and 0x08 call `EraseLastCharacter`. 0x15 erases everything. 0x1b calls `ReadRestOfKey`. Other control bytes except tab are dropped, and printable bytes are appended and echoed. `EraseLastCharacter` steps back over UTF-8 continuation bytes, checks the result against `Utf8CharLength`, and falls back to a single byte if they disagree. It then echoes "\b \b". None of this depends on the web host apart from three things: where bytes come from, where echo goes, and how the rest of an escape key is swallowed.

So I pull the loop and the erase helper out into a free function, `::EditLine`, that takes the line plus a small struct of callbacks: `next`, `echo` and `skip_escape`. That is less work than a virtual interface, and each host just fills in lambdas. The web terminal keeps its `Flush()` first, then wires `next` to `HostNextByte(purpose_)`, `echo` to `HostWrite(..., 1)`, and `skip_escape` to `ReadRestOfKey(0x1b)`. The private `Echo` and `EraseLastCharacter` become dead here and go away. The shared function has to keep the exact semantics, including returning `!line->empty()` when input runs out mid-line.

Tests against the shared function with a scripted byte source should pin down several cases. Ctrl-D returns false on an empty line and is ignored otherwise. Backspace removes a whole multi-byte UTF-8 character but only one byte of a malformed tail. Ctrl-U clears the line. CR ends the line with '\n'. Tab is kept while other control bytes are dropped. The escape callback gets called.